When several servers share the report job queue and one loses its lease, for example by stalling or dying, another server can take over the same job. Both can then write the same hidden partial file in the archive folder and corrupt each other's output. Each writer needs its own partial file so that a takeover never mixes two runs, and the lease length should be configurable.

In ReportJobRunner::run the partial file's name is built only from code, job.id and the format extension. A server whose lease lapsed but is still running therefore writes to exactly the same path as the server that claimed the job after it. The two writes interleave, or one renames and removes the other's file. I'll add a short random part to the name, the first eight characters of a QUuid, placed before ".parcial.%ext". The format extension stays last, because the engine uses it to decide what to write. A name with the process id or host would also work, but two workers in one process would still collide, so a random tag is simpler.

The final archived name is unchanged and the same for both writers. Because of that, the worker should stop removing the archived file when complete fails, since that file may be the other server's result. The worker should also read the lease from Settings::jobLeaseSeconds rather than a constant, so a test can set it to 2 seconds. The test should run two jobs-only servers over fifty jobs and kill one mid-work. It should then check that every job is done exactly once and that each file matches what the screen would have saved.